Screenshots that show the main dialog together with a box it opened do not always come out right. The box can end up somewhere other than below the dialog, for example centred back over it. It can also be cut off at the edges of the saved image. Both windows should appear whole and side by side, the box under the dialog, so the screenshots stay useful for documentation.

Right now SaveWithBox moves the active modal widget once, to the dialog's frame left and 12 pixels below its bottom. After 300 ms it calls SaveWindows, closes the box and rejects the dialog. SaveWindows grabs the union of the two frameGeometry rectangles, padded by 8 pixels. There are two problems. First, a dialog that centres itself after it is shown probably overrides that single move, so the box lands back over the window. Second, the box may not have reached its final size when it is moved, and its frameGeometry may not yet include decorations or may lag behind geometry. Either way, part of the box falls outside the grabbed area.

I'll compute the target point once. I'll call adjustSize on the box before the first move, then move it to the same point again after the first 300 ms, and grab only after a second 300 ms delay. Nesting the timers on the box keeps them tied to its lifetime. I'll also unite box.geometry() into the capture area, so a frame that isn't settled yet can't shrink the rectangle. A related change gives the camera chooser's list a fixed height, clamped between 2 and 8 rows, so the box's size should be stable before adjustSize runs. A check would confirm the saved picture contains the whole box below the dialog, not overlapping it.